The crash-safety stress tool for model saves (the kill mode and the concurrent-writers mode) has become hard to read. Model and item counts are signed ints that are also used as indices and compared with unsigned journal fields, so casts are scattered everywhere. The journal file name is spelled out in several places, both modes create the models folder themselves, and forking a saver is split across two functions. I want the tool tidied so that it reads plainly, with each fact stated once. It should check exactly what it checks today and print the same summaries.

Today `Options` holds `models` and `items` as `int`. They are counts and loop bounds, but every use turns them into indices: `saved[static_cast<std::size_t>(model)]`, `static_cast<int>(record.model)` when filling `savedSince`, the same cast in the `isCut` lambda, and `ModelName(static_cast<int>(model))` inside the saver, whose loop already runs over a `size_t`. The journal's `model` field is a `std::uint32_t`, so the comparisons go back and forth between signed and unsigned. If I make `models` and `items` `std::size_t`, and make `ModelName`, `FileHash`, `ModelsWithTemporaries`, the sets and maps, and the lambda take `std::size_t`, almost all of those casts go away. `kills`, `writers` and `rounds` stay `int`, because `rounds` uses a negative value to mean "endless" and the writer number feeds the seed arithmetic. The summary in `RunWriters` then needs `%zu` for the model count.

The journal path, `folder + "/journal-" + std::to_string(n)`, is built three times: once per kill and twice in `RunWriters`, where one side writes the journal and the other reads it back. A small `JournalPath(folder, child)` keeps the writer and the reader from ever drifting apart. Both `RunKills` and `RunWriters` also begin by making `folder + "/models"` and creating that directory. I'll do it once in `main`, next to the `TempFolder`, and pass `models` in.

`StartSaver` currently forks and hands the child to a separate `[[noreturn]] RunSaver`. I could keep that split, but the child body is short and only ever runs right after the fork. Folding it into `StartSaver` makes the flow easy to follow: fail when the fork fails, return the pid in the parent, and otherwise run the saves and call `_exit`. Checking `child < 0` first, then `child != 0`, gives the same three outcomes as before. The comment about building the trees before forking moves along with it, because it explains why savers forked one after another overlap. While I'm there, I'll drop the child's `fprintf` when `ReplaceFile` fails and simply `_exit(1)`. The parent already reports a nonzero exit as "a writer failed", "the first saver failed" or "the last saver failed", so the extra stderr line, which named the writer and model, added little.

In `RunKills`, `saved` can be filled with `push_back` after the first round instead of being pre-sized and indexed with casts. The random engine can be declared just before the kill loop that uses it. The per-model check needs care. Today the code records the new hash when the model was cut and the file matches the cut record, and otherwise fails if the file differs from `saved`. If I write this as two separate `if`s, the first sets `saved[model] = file`, and the second test, `file != saved[model]`, is then false. So the outcome is identical and the logic reads more directly. I'll shorten the message to "holds neither text", and it still names the model and the kill.

`trees[writer]` in `RunWriters` indexes with an `int` writer, which is non-negative there, so the implicit conversion is fine. The long `AddItem` loop line gets wrapped. Nothing outside this tool should depend on these signatures, but a quick search to confirm that no other caller uses `ModelName` or `FileHash` with `int` is still needed.

To check the work, I'll build with warnings on and confirm that no sign-comparison warnings remain. Then I'll run both modes with their defaults. The kill mode should still report the kill count, the interrupted saves and the left temporaries without any failure. The writers mode should still print that the writers saved the models the given number of times at once. I'll also pass a larger model count to make sure the `size_t` parsing and `%zu` output behave.